The public utility header still declares two library-internal items: the signal name table and the digest-text check. Applications that include it can come to rely on symbols the library does not mean to export. The public header should describe only the supported API.

Right now the header declares `signalList`, an extern table of `OZC_SIGNAL_COUNT` entries pairing signal names with host numbers. It also declares `ozcUtilDigestValidate`, which accepts "sha256:" with 64 or "sha512:" with 128 lower-case hex digits. Both sit beside the exported helpers, so the header suggests they are part of the API. The same cleanup is happening in the other public headers, where library-internal functions move into the library's internal header. These two declarations should leave in the same way. The `signalmap` type and `OZC_SIGNAL_COUNT` stay public, because other public declarations may still use them.

Library units and tests that use `signalList` or `ozcUtilDigestValidate` will then need a private declaration, probably in the internal header. I still need to check every caller and where each should get its declaration. I also need to confirm neither symbol is listed as exported in the linker map. A build should show that a consumer compiling against the public header alone no longer sees these names, while the library and its tests still compile and link.